When the result window opens after a run over the employee and national claims files, it does not say when one of the two files was not made. It also does not say which folder the files will be moved to. Separately, when the manual cannot be opened, clicking the manual button does nothing. The user gets no feedback and no path for opening the manual by hand. All three cases should be stated plainly in Japanese.

Today the manual button hands the path of manual/index.html to openDocument and ignores whether that worked, so a machine with no handler shows nothing at all. I want GoToURL to return whether the document opened, and a failure to raise a warning naming the full path. The result window has the same kind of gap. runOnBothFiles warns only about refusals, and a file that was never made leaves its name empty with nothing said about it. The window also needs a line naming the planned save folder. That line should come from a routine that works out the folder without creating it.

This file only holds the user-facing strings. I am adding four: one line for each kind of file that was not made, a save-folder label, and the manual failure prefix with the path appended after the colon. The texts must match exactly what the tests check. The manual test covers both a document that opens and one that does not: it checks that openDocument is called with the manual path both times, and that a warning of prefix plus path appears only when opening fails. A result-window test should read the Warning1, Warning2 and later labels and expect the not-made lines.